When a recut removes every facet of a tier, the design warnings can no longer name that tier the way the user knows it. "Tier cut away" warnings, for both the lost tier and the tier that cut it away, and girdle facets listed in the design intent that are now gone, fall back to a generic "tier N" label rather than a facet name such as C3. The user then has to work out which tier is meant. Where an earlier state of the design still has those facets, the warning should use the name they had there.

Today `designWarnings` labels tiers through `tierLabel(stone, intent, tier)`. That function can only find names on the stone being checked. A tier with no facets left there is exactly the case that `cutAwayWarnings` reports, and the intent's vertical girdle planes that are not on the stone are the ones `designWarnings` adds to the girdle list. So those warnings get a label beginning "tier ", probably followed by a number. The real name existed before the cut, on the stone the design was in earlier, and the function has no way to see that stone.

I'll add an optional `const Stone* names` to `designWarnings`, defaulting to nullptr so existing callers keep compiling. I'll pass it through to `cutAwayWarnings` and use it in one small helper. The helper asks `tierLabel` first. It returns that label unchanged when there is no `names` stone or when the label does not start with "tier ". Otherwise it goes through the tier's planes in the intent and looks on `names` for a facet with the same a, b, c, d and a non-empty name. If nothing is found it keeps the generic label. The `before` parameter might look reusable for this, but it has its own meaning, a stone this one was cut from, used to find girdle facets that are gone. A caller may well want names from the undo state without that girdle comparison, so a separate pointer keeps the two roles apart.

I compare the plane coefficients exactly, not with EPS. The earlier stone is an earlier state of the same design, so facets of untouched tiers probably carry the very same plane values the intent records. A tolerance could also match a neighbouring tier's facet and take its name. If the planes were changed, falling back to "tier N" is acceptable. Several edge cases stay unchanged: a null `names`, a label that is already a real name, and a matching facet with an empty name. Both entries of a TierCutAway warning go through the helper, so the culprit tier is named the same way. The intent-listed girdle entries that feed `girdleWarnings` do too.

The header comment has to say that a tier with no facet left is named as on `names` where its planes are found there. The caller that builds the warnings, probably the Design Figures pane, needs to pass the earlier design, likely the last undo state. I still need to look at how it reaches that. The brilliant test helper should then save an undo before it installs the recut stone, as a real command would, so the pane has an earlier state to draw names from.

A test should cut a brilliant deep enough that girdle facets vanish and check that the warning text reads "Girdle cut through: C3" with the real name. A cut-away test should show both tier names taken from the earlier stone. Another should show that without an earlier stone, or when the planes differ, the generic label still appears. The cut-list rows marked for the culprit tier should also stay the same as before.